A System V shared memory segment removed while a process is still attached can still be connected to. A connector's hang-up removal, run after its listener closed and a new listener reused the name, deletes the new listener's identifier file. Connectors must skip dead segments and hang-up removal must spare newer files.

Today the removal record a signal handler uses carries only a kind, the System V id and the identifier file's name. Removal in a signal unlinks whatever file has that name. So a connector that took its removal when it connected can later delete an identifier file that a second listener has written for the same name. There is a second gap. Believed checks the key, creator pid and creator uid but not SHM_DEST. The system still lets a process attach to a removed segment while another process is attached, so a connector can take a closed listener's segment for a live one. The removal order makes this likelier: detachSegmentAndRemoveFromOS detaches first and only then calls IPC_RMID.

Matching on name alone cannot tell the two files apart, so I am adding dev_t and ino_t to QVSegmentRemoval. The class records ownsNote, noteDevice and noteInode, taken by lstat right after create makes the file. The removal carries a name only when this process made the file, so a connector's removal leaves it empty. The handler then probably compares the device and inode with lstat before it unlinks.

Inode numbers get reused, so Note keeps its file open while in use. Believed also rejects segments marked SHM_DEST. Teardown now calls IPC_RMID before shmdt and clears ownsNote.

Tests should pin two things. First, a segment removed while still attached gives kSegmentMissing to a connector. Second, a connector's stale removal leaves the second listener's file in place, and that listener can still be found.